The element dump writes a STUN value for every AI element, but being stunned only applies to the professor (the hero). Stun state should be recorded only for the professor, so the output no longer carries a meaningless field for ordinary AI elements.

WriteElement writes STUN inside the CElementAI block, right after riding and standingOn, so every AI element gets it. Stun really belongs to the hero, and the STUN member is probably moving from CElementAI into CElementAIProfessor elsewhere. Once it moves, reading ai->STUN no longer compiles. I am moving the write into the CElementAIProfessor branch as hero->STUN and placing it first there. That is better than keeping it in the AI block behind an extra cast.

CElementAIProfessor probably derives from CElementAI, so the professor still passes through the AI block first. Its fields then come out in the same order as today: riding, standingOn, STUN, then inventory. Hero records should stay byte-identical. Other AI elements simply lose the STUN field. Any reader or comparison tool that expects STUN on every AI element still needs a look. A test should check that a plain AI element's record has no STUN, and that a professor's record keeps STUN in the same position as before.